On a busy machine, where the helper thread that takes side jobs gets a core only now and then, sharing work with it makes drawing slower than doing everything on the calling thread. Jobs start late or not at all, and the caller can end up waiting for them. The work sharing should notice when the helper is not keeping up and let the caller work alone for a while. It should resume normally when it is turned on again.

Today, once side::SetEnabled(true) is set, every OfferCall hands the job to the second thread. That thread claims it whenever the scheduler lets it run. If it never gets a core before Finish, the caller runs the job itself, but the watching still costs a share of a core the caller needs. If the thread begins the job late, Finish may hold the caller up. Nothing in the current code measures either case. The plan is to time each job from its offer to its start, counting a start older than kInTime as late, but not when the thread was just started or woken. A moving lateness average then switches the caller to working alone for kAloneFor, and Enabled() reports false during that time. I prefer this to a fixed cutoff, because a brief hiccup should not disable sharing. Calling SetEnabled(true) again probably has to reset this state so that sharing starts afresh.

The test reproduces a busy machine by pinning the calling thread to the current CPU with sched_setaffinity, and it skips if that fails. It offers an empty job, spins the caller for 400 microseconds, and then calls Finish. It repeats this up to 200 times while Enabled() holds. It then expects Enabled() to be false and reports the job count. It restores the affinity first, so that other tests are unaffected, and it checks that SetEnabled(true) makes Enabled() true again.